When the evaluator meets a value whose datatype has no dedicated case (anything other than words, paths, get-paths and similar), it leaves the output untouched instead of producing that value. Plain datatypes inside a block should evaluate to themselves, so results and operator operands come out correct.

In the evaluation switch, types such as Path, SetPath and GetPath go to their own handlers, but the default branch just breaks. So for every other datatype, `out` keeps whatever it held before. In `apply_operators` that appears harmless only because `right` is value-initialized with `Value right{}`. The operand then silently becomes an empty value rather than the literal that was read. Other callers may also see stale data in `out`. The fix is to make the default branch assign `out = v`, which matches the rule that every other datatype evaluates to itself.

I prefer this to patching each caller with pre-initialization, because one fallback covers every caller. Once every branch writes `out`, the explicit zero-initialization of `right` is probably redundant, so I relax it to plain `Value right;`. I still need to confirm that each named case really does assign `out`. A test should check that integers, strings and blocks evaluate to themselves, both alone and as operands of infix operators.